The first play after the sound output starts is slow to begin. Until play is requested there is no stream on the sound server, so the request has to connect a new playback stream and wait for it to become ready before any audio goes out, and that shows up as an audible delay. Play should start promptly, with the sound beginning as playback begins and not after a gap. A cursor set before the first play must still be honoured, and if the server cannot be reached in advance, play should still work as it does now.

Today `run()` enters its loop with no stream. When play is requested, `resume()` finds `stream_` null and calls `createStream()`. That connects a playback stream with only `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE` and waits in a loop on `pa_stream_get_state` until it is ready. Only after that can `stepStream()` write anything, so connection setup plus the stream's `prebuf` fill all land on the first play. `pause()` corks and later resumes uncork, so every play after the first is already cheap. The fix is to pay the setup cost earlier.

I want `run()` to build the stream before its loop, connected with `PA_STREAM_START_CORKED`, so a play only has to fill the stream and uncork it. `createStream` takes a `corked` argument. It ORs in `PA_STREAM_START_CORKED` or `PA_STREAM_NOFLAGS`, and sets `corked_` to `corked && ok` so a failed connect never claims a corked stream. The existing paths in `resume()` and `stepStream()` pass false, so they keep their current behaviour. If the early attempt fails, `run()` calls `dropStream` and carries on. The first `resume()` then sees no stream and creates one as it does now, so an unreachable server costs nothing extra.

The stream is made before anyone sets the cursor, so `resume()` would normally see `seenMoves_ != cursorMoves_` and drop it, which throws the advance work away. If `written_` is still 0, nothing is queued and the stream can simply start at the new cursor. I set `seenMoves_ = cursorMoves_`, `streamStart_ = cursor_` and `played_ = 0`, and keep the stream. If anything was already written, those bytes belong to the old position, so the stream still has to be dropped.

Uncorking an empty stream would just wait for `prebuf` again and give back part of the gap. So before the uncork `resume()` queries `pa_stream_writable_size` under the loop lock, but only while the state is `PA_STREAM_READY`. It skips the write when the result is `(size_t)-1` or zero. It also re-checks `stream_ == stream` after relocking, because the mutex is released around the server call. Then it writes what is ready. The copy-from-ring-and-write block in `stepStream()` does exactly this, so I am moving it into a `writeReady(lk, room, want)` helper rather than keeping two copies. The helper aligns to `blockAlign()`, handles the ring wrap with two `memcpy`s, writes with the lock released, and advances `written_`. It reports leftover demand through `want`, because `stepStream()` still uses that to decide how long to sleep. It returns false when `pa_stream_write` refuses the data. `stepStream()` turns that into `markLost` as before, and the helper returns true early when there are zero bytes. In `resume()` the result is ignored, and a broken stream is left to the uncork result and the later `stepStream()` checks.

One consequence still needs a look: the header comment and declaration must gain the new parameter and the helper. I also want to confirm that `dropStream` resets `corked_` and `written_`, so that a fallback-created stream starts clean.

A test should check several things. The first play after startup issues no connect. A cursor set before that first play is where audio starts, with no stream drop. A cursor set after data was written still forces a fresh stream. When the advance creation fails, play still creates a stream and works. Data that was ready before play is queued before the uncork, and a stream that is not ready or reports no room is not written to.